Filling the game list still goes through the shared ROMS recordset kept in the program's variables. It runs the whole query through that recordset, then reopens it as a plain "SELECT * FROM ROMS" just to leave it the way the rest of the program expects. We are retiring that long-lived recordset across the code, and the list fill is one of the last places that depends on it. The list should read the catalogue through the game store, fetching only the columns it shows plus the ones behind its status marks. The rows, their order and the marks must stay exactly as they are.

Right now LoadGameList takes the whole Variables. It resets vars.RomsRecordset and opens it on GameListSql, which begins with "SELECT * FROM ROMS ". It preloads the listed fields and the mark fields, and looks up column indexes once through a small RowFields struct. It then walks the recordset with MoveFirst and MoveNext, collecting the text columns and building the marks string for each row. Last, it reopens vars.RomsRecordset on the full table so the shared recordset looks the same as before the call. That final reopen has nothing to do with the list itself. It only exists because other code expected the recordset to stay open.

The cause is the shared recordset itself. Other code is already dropping it: closeCatalogue, the compact step and the collection check no longer touch RomsRecordset. The check now counts records through GameStore and opens no cursor. Once those users are gone, the list fill is left keeping a statement open and rebuilding a cursor that nobody reads. So the function should take a const GameStore&. It should run one query, collect the rows, and keep no state between calls.

I'll use a GameStore method that takes the tail of a query and a list of field names. It quotes each name, builds "SELECT <columns> FROM ROMS " ahead of the tail, and calls back once per row with a vector of values. I could keep a Recordset local to the function, but that would leave a second path for reading ROMS just as the store becomes the single one. It would also keep the preload and index lookups, which a plain column list makes unnecessary. Because the store now supplies the SELECT and the table, GameListSql returns only the condition and the ORDER BY. That clause is unchanged: Rom IS NOT '-default-', then the sort key, then Description. So the default record still comes first, and a game with no set name still keeps its place. Any other caller of GameListSql still needs a look, since the prefix is gone.

Each row's values arrive by position, so I have to fix the order. The listed Text and Memo names come first, then Screenshot, BadRom, MissingRom, Default and Rom, held in one constant array. The marks function gets a pointer to the value just past the texts and reads them by index. Rom is needed for the '*' check even if it also appears among the listed texts. Naming it twice in the SELECT just returns it twice, which is harmless. Null values still become empty strings through toString, and a null Default still gives no '*'. I lose the reserve calls, since the row count is no longer known ahead of time, but that only affects speed.

Callers of LoadGameList must now build a GameStore over the catalogue database and pass it in. Anything that depended on RomsRecordset being left on the full table after a fill needs checking, though that recordset is going away everywhere. It helps that the store's MarkEveryGame reads all rows before it writes. That fits the rule that no write should land while a statement is still reading, and the new list fill finishes reading before it returns.

A test should pin down several things. The default record must be row 0 under every sort key. Each listed text must land under its own field name in the same row order. The marks S, B, R and '*' must come out right, with '*' never set on the default record and never set when Default is null. The string GameListSql returns must no longer start with a SELECT.